The modem simulator helper for tests lets a test read the simulator's transcript lines and wait for a given line, besides reading the bytes the modem received. That transcript access is not wanted any more. The helper should offer only received bytes, the device path and running state, so tests check what actually reached the modem.

Today `ModemSimulator` exposes two transcript accessors. `transcript()` does a zero-length `waitForReadyRead` while the process runs, to collect lines already in the pipe, and then returns `m_lines`. `waitForTranscriptLine` polls `m_lines` through `waitUntil`. I am dropping both from the class and its header. I am also rewording the class comment and the comment in `start()` so that neither talks about a transcript. `readLines` still fills `m_lines`, and `start()` still clears `m_lines` and `m_partialLine`. So I leave that buffering in place rather than tearing it out too. Whether anything still reads `m_lines`, or calls `waitUntil`, needs a look before I trim further.

Every test that calls `transcript()` or `waitForTranscriptLine` has to move to `received()`, and the compiler will find those calls. The comment on `received()` still tells callers to wait for the transcript line of a command first. Callers can no longer do that, so they probably need another way to know the bytes have arrived, such as polling `received()`. That comment needs revising. A test should check that `received()` reports the sent bytes, and that a restarted simulator starts with nothing from the previous run.